Refining a meeting writes its analysis to analysis.json and then copies it into meeting.md as two separate steps. If the program stops between them, through a crash or a failing write, meeting.md keeps the old summary while analysis.json has the new one. Nothing records the mismatch, so it never heals. Two analyses of the same meeting can also interleave their writes. The two files should always end up holding the same analysis. An analysis cut off between the files should be finished by whatever next reads or writes that meeting's analysis. When nothing is owed, the files should stay untouched.

Today SummarizeMeeting asks the summarizer for an analysis. It reads the earlier flows through LoadAnalysis, validates and stamps the result, calls WriteAnalysis, and only then calls store.UpdateDoc with the extraction. Those are two independent writes with no shared lock. A stop after WriteAnalysis leaves analysis.json new and meeting.md old, and no later call can tell that meeting.md is behind. FindMeetingFlows probably has the same shape, so it can race a running summarize on the same meeting.

The cause is that the pair of writes is not a unit, and nothing on disk marks the gap. I want the store to do both under one hold of the meeting's lock, through a ReplaceAnalysis that is handed the stored bytes and returns the new bytes plus a document change. The store keeps a pending marker, analysis.json.pending, while the document change is still owed. SummarizeMeeting then stamps its analysis inside that callback, including reading the earlier flows from the stored bytes. That way a concurrent refine or flow search comes strictly before or after it. SettleAnalysis checks AnalysisPending first. If something is owed, it re-applies the pending analysis to meeting.md through the same path, and it returns nothing if another caller has settled it meanwhile. I considered just rewriting meeting.md from analysis.json on every load. That is wasteful, and it cannot tell a stale document from one a user edited. Writing meeting.md first only moves the gap.

The edge cases I need to handle come from the two places a stop can happen. If the stop comes after analysis.json is written, the pending marker still stands, LoadAnalysis already sees the new summary, and meeting.md has the old one. If the stop comes before analysis.json is written, only the kept pending analysis exists. In that case LoadAnalysis must still return the old summary, and the settle must promote the pending bytes into both files. A fresh analysis that arrives while something is pending simply supersedes it, so "Third summary." wins and the marker clears. A settle with nothing pending must leave both files byte-for-byte unchanged.

FindMeetingFlows has to go through the same locked path, or at least settle first, so that a flow search on a cut meeting also brings meeting.md in line. The store needs a test hook, OnAnalysisWritten, that can fail right after analysis.json lands. That lets a test reproduce a crash at exactly that point, and the failure has to propagate out of SummarizeMeeting unchanged. The service layer should probably refuse a second concurrent analysis rather than queue it, but that needs its own look.

In this test file I add one table-driven test. Each case starts a meeting, says one line, and summarizes it to "Old summary.". It then cuts a second summarize either through the hook or by writing a pending file by hand. The test file needs the support files header for test::WriteFile. After a cut through the hook, the test asserts that the cut error is reported as kCut. It also asserts that meeting.md still says "Old summary.", that AnalysisPending is true, and what LoadAnalysis returns for each cut point.

Then each case runs its finisher: a settle, a flow search, or a fresh summarize. After that, the test pins down three things. The marker is gone. analysis.json and meeting.md hold the same expected summary. A further SettleAnalysis leaves both files' bytes exactly as they were.